The coloured hint and warning text in the rule editor uses fixed bright colours: orange-yellow for the "Matches every file" note and orange for the exclusive-mode tip. These read well on a dark background but become hard to read when the UI uses a light theme. The text should stay legible whatever the background is, and the same fix should apply to the other screens with coloured text.

Today `DrawConditionEditor` passes a hard-coded `ImVec4(1.00f, 0.75f, 0.25f, 1.00f)` to `ImGui::TextColored` for the any_file note. `DrawRuleEditor` passes `ImVec4(1.00f, 0.50f, 0.35f, 1.00f)` for the multi-clause tip. Both are picked for a dark backdrop, and nothing adjusts them against the current window background. I want one small helper, `Readable`, in a shared `ui/ReadableColour.h` header. It takes the intended colour and returns a version with enough contrast against the active style. Each call site then wraps its colour and keeps the hue it has today. I prefer this to switching to style colours such as `ImGuiCol_Text`, because the hue carries meaning: warning versus info.

The same wrapping is needed in the settings window, the settings tab's hotkey and folder warnings, and the routing summary. That includes the summary's grey "[OFF]" colour, which should still look muted. A test should check that `Readable` leaves a colour alone on a dark background, and darkens it enough on a light one while keeping its alpha.